The load-transfer section builds its long tables whole in memory before anything reaches a file. Every t-z curve, the load distribution for each assumed tip movement, and the verification curves are all assembled this way first. The verification table is even held twice, once for the report and once for the plot file. A run writes thousands of lines, and these tables are the bulk of them. Holding them whole is needless memory and copying. They should go to the report and plot files as they are produced. Both files must still receive exactly the same text, in the same order, as today.

Today `tzTable` returns a `TzTable` holding three things: the report heads, a plot count string, and every curve line with its 10 points in one `Lines`. The caller then writes that list to the report and again to the plot. `loadDistributionLines` reserves a buffer sized to points times segments and fills it before it is handed to the plot. `verificationTable` is worse. It fills a `reportBody` and a separate `plotBody` with the same head and point lines for each valid curve, so the bulk of that text is stored twice. Each table lives wholly in memory before any of it reaches its file, even though nothing in the data needs that. The curves only need each curve's own t and z values.

The fix is to let these writers push lines into a destination as they format them. The `Lines` header gets a small `LineSink` interface with a `line(string_view)` method. `Lines` itself implements it, so tests can still collect output into a list. `BothSinks` fans one line out to two sinks. I could have kept returning `Lines` and merely dropped the duplicate plot body. That would fix verification but not the size of the t-z and distribution tables. Another option is callbacks per table, but they would spread formatting into the caller. A sink keeps formatting here and leaves the destination to the caller.

The short pieces stay as returned values, because they are small. `tzHeadLines` moves out of the anonymous namespace and becomes public, since the caller now writes the report heads itself. `tzPlotCount` computes curves minus stick-up curves. `verificationHeadLines` builds the box and appends the t-z heads. `verificationPlotCount` counts the valid curves up front, because the count precedes the body in the plot file and can no longer be tallied while writing. The curve head format is shared by both tables, so it becomes `curveHeadLine`. The point loop becomes `writeCurvePoints`, which writes to a sink and reuses one string buffer. I widen the counters to long long to match `I`'s argument.

Ordering is the main edge case. Before, the report got its heads and then all curves, and the plot got its count and then all curves. Now the run writes the report heads and then the plot count, and only then streams the curves to both files. Each file's own sequence is unchanged, and that is what matters. For verification, an invalid curve writes its head and the "CURVE NOT PRINTED" note to the report only. A valid curve writes its head and points to both through `BothSinks`. Stick-up curves with a negative depth below the surface are still skipped, and numbering counts only the curves that are written.

The caller in `Run` changes to call these pieces in order. It wraps the report and plot writers in a `BothSinks` for the t-z curves, and passes the plot writer straight to `writeLoadDistribution`. This assumes the writers behind `report_` and `plot_` implement `LineSink`. That still needs checking, and adapting if they do not. The header comment and the `Lines` comment should describe the new split between short lists and streamed tables.

Tests should collect into `Lines` sinks. For the stick-up case, the count must stay " 6" with 66 lines and the same head strings at indices 0, 11, 22 and 55. For verification, the plot needs 22 lines and the report 11 + 2 + 2 + 11. Report index 12 must be the not-printed note. The plot line at index 11 must equal report index 15, which pins down that the fourth curve follows the first in the plot file.